The batch test helpers and the saving test helpers each carry their own copy of the byte read/write functions and of the temporary-folder class. The copies have already drifted apart: only one of them throws when a file cannot be opened. The batch fixture code also drives libjpeg by hand. The test programs should share one set of these helpers, so that they behave the same everywhere and are maintained in one place.

Right now the batch support header declares its own ReadBytes, WriteBytes and TempDir, and so does the saving support header under venule::test. The two ReadBytes differ. The batch one never reports a missing file and just returns empty bytes, while the saving one throws. The two WriteBytes differ as well, since only the batch one creates the parent folders. The batch FixtureJpeg also repeats the whole jpeg_compress_struct setup. I'm moving all of this into a shared test_support header: ReadFile, WriteFile (which creates the parent folders and throws), TempDir, and an Encode function driven by a recipe. I'm keeping the shared names in venule::test.

In the batch header I bring ReadFile, TempDir and WriteFile in with using-declarations, so the tests in venule::batch::test keep their short names. I don't put wrappers there. ReadBytes and WriteBytes go away on the batch side, so any batch test still calling them probably needs a look. Tree and Slurp switch to ReadFile. That means a missing file now throws where it used to give empty bytes. The saving header keeps inline ReadBytes and WriteBytes aliases for its older tests. FixtureJpeg becomes a recipe whose sample lambda indexes the pixel buffer, with quality 92 as before. A test should check that FixtureJpeg still decodes to the requested size and kind, and that TempDir is still cleaned up.